When a save or export runs past the process's file-size limit, the command-line tool is killed outright by SIGXFSZ instead of reporting a failed write. It should survive, see the short write, and report a clear error like any other disk refusal, matching the editor.

Today the command-line entry point installs the quiet Qt message handler and then sets the offscreen platform. It does nothing about SIGXFSZ, so the default action applies. If a write crosses RLIMIT_FSIZE, the kernel ends the process before the write path can see anything. The write code already counts every byte in unbuffered chunks and maps errno to a reason, such as "File too large". That only helps if the process lives to get the EFBIG. The editor's RunEditor gains the same call before it builds QApplication, so I add IgnoreFileSizeSignal() from whole_file_write.h in main. It goes early, right after the message handler and before any file work. A helper shared by both programs keeps this in one place instead of scattering signal() calls around.

Ignoring the signal covers the whole process, which is what I want: every write should see EFBIG and not be killed. A test should run the CLI under a low file-size limit. It should check that the exit status is non-zero and not a signal, and that the message names the path and says the file is too large.